The main window's child windows close with Ctrl+F4, as on the desktop. The matching desktop keys for moving between them do nothing. Ctrl+F6 should go to the next child window and Ctrl+Shift+F6 to the previous one, so keyboard users can cycle through open pictures and views without reaching for the mouse or the Window menu.

Today BuildKeys creates a single extra QAction for Ctrl+F4. It has Qt::WindowShortcut context, is added to the frame, and is connected to m_area's closeActiveSubWindow. Nothing binds Ctrl+F6 or Ctrl+Shift+F6, so those keys are lost. QMdiArea already offers activateNextSubWindow and activatePreviousSubWindow as slots. All that is missing is the bindings. Copying the Ctrl+F4 block twice would work, but the three actions differ only in key and slot. So I'm turning them into a small table of key combination plus QMdiArea member-function pointer, looping over it to build each action the same way, and widening the comment to cover all three keys.

Because the actions sit on the frame with window context, they should still fire when the active child is minimised and has no view to take focus. That is the case worth testing. The existing Ctrl+F4 test should open a document and a second window on it, minimise the active one, and send Ctrl+F6 to the frame's window handle. It should check that activation moves to the other window, then that Ctrl+Shift+F6 brings it back, before restoring the window and carrying on with the Ctrl+F4 close check.